On Windows there is no way to check how often the event loop's window actually wakes up. We want tests to confirm that an idle loop stays asleep and that a burst of posted work wakes it only once. Otherwise a busy-polling or over-signalling loop goes unnoticed.

In the EventLoop header, Impl is declared under private, next to impl_. On Windows the loop is driven by a window whose procedure handles the wake-up messages for posted work and for timer ticks. That window procedure is a free callback, not a member, so it cannot name EventLoop::Impl while the struct is private. I am moving only the Impl declaration into the public section and leaving impl_ private. The comment will say it is public just so the window procedure can reach it. That avoids friending a Windows-only function from the shared header.

For the count, I am adding a Windows-only const WakeUpCount() that returns a std::uint64_t, which means the header now needs <cstdint>. The Windows implementation probably has to increment a counter in Impl each time the window handles a message. Whether a timer tick counts as exactly one message there is something I still need to look at. A test should assert two things: an idle RunUntil adds nothing to the count, and several Posts made before the loop runs add exactly one.